The lesson's state is tangled up with the window. The main form exposes a public state record that two step loops and the click handlers all write to, and some facts are read back from the controls themselves: whether the plates are swapped comes from where a plate box sits, and whether the resistor is in comes from a label's visibility. Pausing relies on a wrapper clock plus a held step. As a result, the physics and the switch logic cannot be checked without a live window. The lesson should be its own model that can be driven and checked without any window, and the window should only show it.

Right now Form21 carries a public WindowState that holds the run state, the graph trace, the plate charge, beta, graphAmp and the stopped flag. Two friend classes, OscillationLoop and ChargingLoop, reach into the form to advance a run and draw it. The handlers change the same record by hand. For example, imgPow_Click sets stopped to false and sets runState to Charging, and it calls FinishStaleLoops so that an old loop finishes before a new one starts. Some of the truth is not stored anywhere but is read off the widgets. PlatesSwapped compares picdown's top with 3000 twips, and ResistorIn checks whether Label1 is visible. Pausing goes through a LessonClock wrapped around the real clock and a PauseGate that keeps the next step on hold.

That is why nothing about the lesson can be tested without building the whole window. It is also why a change to the switch's rules has to be made in three places: the handler, a loop, and the widgets the loop happens to read. I want one lesson::Lesson object that owns the run state, the trace, the plate arrangement, the panel settings and the lesson's time, including pauses. Form21 should keep it privately and expose it only through Model() and State(). SwitchPosition and RunState move into the lesson namespace, and the header brings them in with using-declarations, so the existing code that names app::SwitchPosition keeps compiling.

The code offers an obvious lighter route: keep the two loop classes and only point them at a model. I would rather drop the loops entirely. Under that route, two loops that start and finish each other's runs are exactly the cause of FinishStaleLoops and the "only its closing steps" calls. If the lesson computes a Frame for a given lesson time, the window needs only one ShowFrame that asks the lesson for the present frame, draws it through DrawChargingFrame or DrawOscillationFrame, and posts the next frame while the run goes on. The wrapper clock goes away as well. The lesson answers TimeAt(clock_->Now()), and Pause and Resume take the real clock's instant. The drag offsets and the last drawn clock angle are purely view state, so they become private members of the window.

Several edge cases need care. A click on the switch must still end a pause first. The handlers also have to read the old run state and the plate arrangement before they give the command. imgPow_Click records whether a run was already charging and whether the plates were swapped, then calls Charge, and returns early if it was already charging. imgKey_Click remembers whether the run was oscillating or charging so that it can draw that circuit at rest after Stop. SetPaused(true) must do nothing when no run is going, which Pause reporting false covers. Resume should post a frame only while LoopActive holds. After "Выход", a quit_ flag keeps any further frame from being drawn.

Other parts have to move along with this. The handlers file stops including the loops and issues commands instead. The constructor no longer builds the loops or the LessonClock, and StartUp no longer fills in the trace defaults, which the lesson probably owns now. The sliders and the charging-speed radio buttons have to forward their values to the lesson, since it reads them at its next frame. PlacePlates replaces SwapPlateBoxes and places the boxes where the lesson says they are. A run's drawing goes into a new run_drawing.cpp. Any tests that poked at the old state record, or at PlatesSwapped or ResistorIn, still need a look.

Tests should cover the lesson without a window: Charge, Start and Stop move through the right run states, the plates swap when they should, and a pause freezes the lesson time exactly where it was, with resuming continuing from the same instant. They should also cover the window driven by a fake clock and step queue. A click on a paused run resumes it and acts on it. A repeated Charge click leaves the run alone. Stop draws the correct circuit at rest. No frame is posted while paused or after quitting.